The multilingual decoding tests do not cover the drain paths. A decode model can be missing an output, and when it is, the drain stage at the end of a multi-chunk decode should fail with its own message, such as "Drain B1 failed" or "Drain joint failed". No test checks this today, because the fixture can only drop an output from every decode model at once. The level-gate scenario also runs only chunk by chunk. It should also hold when all the audio arrives in one call, where quiet chunks must not be encoded ahead. Both gaps need tests.

Right now the missing-output table in missingOutputsAndMissingPathsFailWithTheirDetail covers only a few cases: the plain joint, the speculative decoder and the speculative batched joint. Each case sets omitOutput, the fixture removes that output from every decode model it writes, and the test expects the matching failure detail. That is too blunt for the drain stages. If "logits" disappears everywhere, an earlier stage fails first, so the drain never runs and its message is never checked. I need a way to drop an output from one chosen model and keep the others intact.

I want to aim the omission without adding a separate flag for each model. So I am giving MultilingualSetOptions a set of stems, omitOutputIn, where an empty set means every decode model. That keeps the current cases working exactly as they do now. In writeModel, a non-empty set that does not include the current stem clears omitOutput on a local copy of the options, so that stem is written complete. Using a set of stems instead of one string fits the existing packages and damaged fields, which are also stem sets.

With that option I can add four cases. drainB3B1 writes decoder_joint_noencproj without c_out. drainB2 writes decoder_joint_argmax without token_id. drainB1 writes decoder_joint without logits. drainJoint leaves the extra models unwritten and drops logits only from joint. Each uses batchedJointK = 8 and expects "Drain B3+B1 failed", "Drain B2 failed", "Drain B1 failed" and "Drain joint failed" in turn. One thing I still need to confirm is that the drain really takes each of these paths when the corresponding write flag is set. The drainJoint case in particular should fail only in the drain, not earlier in the speculative joint. That seems likely, because that path probably uses its own batched model, but I should check.

The gate scenario has a separate gap. runGateScenario feeds loud, quiet, quiet, quiet, late one chunk at a time through process and then calls std::exit. When all five chunks come in one process call, the look-ahead route is used, and a quiet chunk could get encoded ahead even though the gate should skip it. I am moving the checks into gateScenarioHolds(bool oneCall). The oneCall variant joins the chunks into one buffer and makes a single call. Each variant loads its own recognizer and checks the same things: chunkCount 5, vadSkipCount 2, processedChunks 3, text "hello world", and the timed frames {60,5} and {66,62}.

The environment settings are read once per process, so both variants have to run in the same child that already set SONALITH_VAD_RMS_THRESHOLD and the hangover variables. runGateScenario exits 0 only when both variants pass. The death test around it can therefore stay as it is.